Text layout for draw_text_ext does more work than it needs. When a line is full, the word that did not fit is measured again to start the next line. Ordinary characters are also copied one at a time while the code looks for breaks and escaped "#". Long wrapped strings drawn every step pay for this. I want wrapping that gives exactly the same lines and widths with less work. I also want a test that fixes today's wrapping rules, so that speeding it up cannot quietly change where lines break.

WrapPiece now finds each word with WordEnd and then measures it with WidthOf. The inner loop looks at the next word and breaks out when it would overflow. That word's width is then thrown away, and the next round of the do-loop finds and measures it again. I will merge finding and measuring into one pass that returns the word's end and its width. The word that did not fit then carries its measured width into the next line. It is measured fresh only when the inner loop never looked at it, which happens when the line was already at or past the width. The rules stay the same. A word ends after a space or hyphen. A line stops growing once it reaches the width. A word wider than the limit stands alone and is never split.

In LayOutText the loop handles one character at a time. I will use a 256-entry table of the special characters ('#', CR, LF, backslash) and append each run of plain characters in one go. A backslash before '#' still gives a literal '#'. A lone backslash is still kept. Every other special character still ends a piece, so CR LF still leaves an empty piece between the two breaks.

The test should check text and width for each line at several limits: no limit (-1, which the caller probably handles before WrapPiece), exactly the full width, between word widths, exactly one word's width, narrower than any word, and zero. It should also check that breaks cut the text first, that each piece wraps on its own, that CR LF gives an empty line, and that an escaped '#' is kept.